The command-line tool has no way to work with display presets or global presets. Today they can only be reached through the GUI, and that is only now getting File > Preset and File > Global Preset menus. We want two subcommands, `preset` and `gpreset`, that run the same flows without a window, the way `layout` already does. `preset` lists, saves, loads or deletes presets of one display, or restores modules' local presets to it. `gpreset` lists, saves, loads or deletes global presets, optionally across a scope. This allows scripted checks and end-to-end tests.

The subcommand table in this file is a fixed `std::array<Subcommand, 16>`. Each entry gives a name, a usage line, a one-line description and a handler pointer, such as `runLayout` from cli/cmd_layout.h. The preset sessions live in the core (display presets and global presets under transfer), so the GUI dialogs and a headless command can share them. The CLI just has no entry that reaches them. I'll put the handlers, `runPreset` and `runGlobalPreset`, in a new cli/cmd_presets.h, include it, and grow the array to 18. While editing the includes I'll also move cmd_layout.h into alphabetical order.

I'm using two subcommands, not one with a `--global` switch, because the two flows take different arguments. `preset` needs `--display D` and adds `restore`. `gpreset` has no display argument but takes `--all` with `--scope none|all|D`. Both accept `--offline`, `--workdir DIR` and `--port 2009`, so they can run against the mirror without a link. The `gpreset` usage line is long, so I'll wrap it with an embedded newline and indentation. The help printer probably prints that as-is, which is worth checking. The descriptions should say what each command runs: the start-up without a window, then the dialog's steps.

The array size must equal the number of initialisers. If it is too small, compilation fails. If it is too large, the trailing elements are value-initialised, so a leftover default entry could show up in help. Tests should check that both names dispatch, that help lists them, and that an offline save then load round-trips a preset. One related test waits on a module's record load: loading by name awaits no reply, so that test needs to poll.